Today, when a Modbus exchange fails, the master only reports pass or fail plus the last exception code. Nothing can see which bytes were sent and received, why a reply was refused, or what was thrown away from the line before a request or after a failure. That makes field problems such as late replies, CRC errors and echoes from other requests hard to diagnose. The master should let a caller optionally watch each exchange as it happens. Watching must not change how any exchange behaves, and when nothing is watching it should cost nothing.

At the moment `Answers` only returns a bool, so the reason a reply is refused is lost as soon as it is decided. `ThrowAway` and `WaitForQuiet` drop bytes without saying when they did it, and `SendRequest` ignores what `port->Write` returns. I want to attach an observer the master does not own, set through `Observe`, with null as the default. The observer should be told the request and how much was written, the bytes received, a single verdict, and each discard marked as either before the request or after a failure. To support that, `Answers` becomes `Mismatch`, which returns a verdict describing the kind of mismatch and which field differed. `Refuse` and `Judge` then pass that verdict to the observer.

I am not going to buffer everything and report it only at the end. I would sooner have the master call out at each point, because those are the places where the bytes and their timing are actually known. Showing what is still queued before the purge means reading it first. A line that never stops talking must not be allowed to stall the exchange, so I cap the reads (`ReportQueued`) and let the purge clear whatever is left. Every hook is guarded by a null check so that unwatched runs stay exactly as they are now. The constructor has to set `observer` to null. Tests should check that the verdicts agree with the outcomes, that the reported bytes match what was actually readable, that there is exactly one verdict per exchange, and that watched and unwatched exchanges behave the same.